While the engineer retypes the number of spans and the field is briefly empty, the other beam fields act as if the beam had no spans. Edits there get wiped, joint buttons stop responding, and the release box is ignored. These checks should depend on whether the beam actually has spans, not on what the count field says at that moment.

Today spans_missing_on_change, spans_missing_on_leave and release_left treat an empty spans text as "no spans". That is wrong once the count field can be empty while the beam still holds its spans, which the spans rule now allows while a count is being retyped. In that state a change to a field makes spans_missing_on_change blank it with set_text(field, "") and move focus to spans, throwing away what was typed. Leaving a field shows the "Enter The Number Of Spans First" message. The fix is to ask the beam through c.span_count() instead.

When there are truly no spans, I also stop blanking the field. Calling refuse_change instead keeps the text it had before (empty if no span ever existed), which matches how text_changed now refuses bad input. The field parameter then goes unused. run_support_click also moves to span_count and restores the buttons. Tests should cover both cases. With an empty count field and existing spans, edits to a field stick. With zero spans, the field keeps its previous text and focus goes to spans.